The kill test for the safety net only runs against a strongly encrypted database that has no included files. The check that no file leaks plain text therefore only looks for a word taken from the items. Included files now live with the database, so their bytes end up in every save, recovery copy and backup. The test should also confirm that those bytes never appear in plain text. It should also be able to run the whole kill series with the compatible cipher, selected on the command line with `--compatible` as an alternative to `--plain`.

Today `fillStartDatabase` builds the start database from the bench items plus a counter node. It always sets `EncryptionMode::Strong` unless `--plain` turns encryption off. `holdsPlainWord` reads a file and reports whether it contains `plainWord()`, the first 48 characters of the last item's code. Before the kills start, `killRun` makes a plain save of the start database and insists that this word is in it, so the later absence checks mean something. The writer child is started with `--plain` or an empty argument, depending on `run.encrypted`. The argument parser skips empty arguments.

Two gaps follow. The database has no included file, so nothing shows whether attachment bytes pass through the encryption path in every kind of file the safety net writes. As I read the load benchmark's description, included files are no longer written out to a folder; their bytes stay in memory and travel inside the database. That makes them part of what has to be enciphered. The other gap is that the compatible cipher never gets exercised under kills at all.

For the attachment I add a fixed, recognisable secret of a short phrase repeated 2000 times and push it into `IncludedFiles` as "anhang.txt". The detector searches for the first 64 bytes of it. That span is long enough not to occur by chance in ciphertext or in the item data. It is also short enough that it will still be found if a plain file happens to store the bytes in pieces, though I expect them to be contiguous.

I could fold the new search into `holdsPlainWord` as a simple OR. That would weaken the sanity check on the plain save: it would pass if only the item word were present, and then the attachment check would prove nothing. So a new `plainTextIn` returns the two findings separately as a pair. The plain-save check demands that both are true, and its error message turns plural. `holdsPlainWord` stays as the OR of the two, so `checkNoPlainText` and every other caller keep their meaning while now also catching the attachment.

For the cipher, `Run` gets a `mode` field defaulting to `Strong`, and `fillStartDatabase` uses it instead of the constant. The parent has to pass the mode on to the writer process, or the writer would continue in strong mode from a compatible file. I keep the choice in one method, `encryptionArgument()`. It returns `--plain` when unencrypted, `--compatible` for the compatible mode, and an empty string otherwise, which the parser already ignores. If someone passes both `--plain` and `--compatible`, `--plain` wins, because the database is then unencrypted and the argument helper checks `encrypted` first. The usage line should show the two flags as alternatives, and the header comment should say what `--compatible` does and that the attachment is covered too.

Beyond the code, I'll run the short series both by default and with `--compatible`. They should show that the plain save contains both markers, that no encrypted save, recovery copy or backup contains either, and that the files stay readable byte for byte across kills with the larger included file. With `--plain` the no-plain-text check presumably does not apply. That is worth a look in `checkNoPlainText` to be sure nothing there now trips on the attachment.